The simulated server box cannot feed the display configuration window yet. The dashboard service only answers reads: a monitor's configuration, a single layout, a view and value configuration. The window also needs the list of registered displays (getInstrumentData, optionally for one serial) and all layouts of a display's layout type at once. It must also be able to change a display's settings (writeMonitorConfig) and the layout a preset uses (writeMonitorLayout). Bad input must be refused with a JSON-RPC "Invalid params" error and must change nothing. Without this the window cannot be exercised against the simulator.

Today `registerMethods` registers four read methods, and `layout` always looks up one entry using `intParam(params, "layoutNr")` under the given `layoutType`. Nothing reads the `instruments` member of the dashboard document, and nothing writes to `m_dashboard` other than loading a scenario. `describe` reports the number of monitors and the layout types. The configuration window needs three things beyond this: the display records, a whole layout table for a type, and a way to write monitor settings. None of these exist, so the gap is missing surface, not a defect in what is there.

The reads are simple. `getInstrumentData` returns the whole `instruments` object when there is no `serial`. With a `serial`, it returns that record, or `{}` through `member` when the serial is unknown. A `serial` that is not text is refused. For `getLayout`, I keep the single-layout answer whenever `layoutNr` is present. When only `layoutType` is given, I return every layout of the table keyed "Layout" plus its number. Since nlohmann orders keys as text, "Layout10" comes before "Layout2", and I will document that instead of fighting it. `describe` also gains a display count.

For the writes I want one uniform refusal, so a small `[[noreturn]]` helper throws `RpcDispatcher::Error` with -32602 and "Invalid params". I also add `positiveParam` for monitor, preset and layout numbers. It demands an integer that passes `fitsInt` and is at least 1. Every check runs before `m_dashboard` is touched, so a refused call leaves the document unchanged. `writeMonitorConfig` accepts only a known set of settings, each with its own type check:
- `ContextSwitch` and `Frame` must be bool.
- `DayBackground` must be text.
- `TextSizeFactor` must be a number within 0.3 to 3.0 inclusive.
- `Preset` must be an integer that names a preset of the boat.

Any other name is refused, because silently storing an unknown key would hide typos in the client.

The `Preset` check raises a design question. The preset table belongs to the setup pages service, not the dashboard. Copying the table into the dashboard would drift as soon as it is edited, and having the dashboard depend on that service directly would couple the two. Instead I give the dashboard a `std::function` that returns the table. The simulator wires this to `m_setupPages->presets()`. Without the callback the table is an empty object, so every preset is refused, and the header says so.

`writeMonitorLayout` has to know which layout type applies to the monitor. I find it by scanning the instrument records for one whose integer `Position` equals `monitorNr`. The type is that record's `Layout` text plus the first letter of its `Orientation`, matching keys like "KR508P". If no record matches, or its fields are not text, the type stays empty. The lookup then probably finds no such table, and the call is refused with a message naming the layout and position. On success, "Preset<n>" in the monitor's config becomes `{"Layout": layoutNr}`. Loading a new scenario restores everything, and the header should say that as well.

The header needs the new declarations, `<functional>` and the `instruments` line in the document description, and the simulator needs the wiring line. Tests should cover several things:
- All seven methods are registered.
- `getInstrumentData` behaves the same with `{}` and with null params.
- Every record has `Position`, `Location`, `Layout`, `Orientation` and `Type`, and an existing monitor config for its position.
- A lookup by serial returns that record, and an unknown serial returns `{}`.
- A KR508P table holds its layouts, with "Layout2" equal to the single lookup, and an unknown type returns `{}`.
- Table-driven write cases return error code -32602 for wrong types, out-of-range factors, unknown settings, unknown presets and layouts outside the display's type, and the config is unchanged after each refusal.